The page file has no real durability today. Pages go to disk only when a flush or a pool eviction writes them, nothing is ever fsynced, and a crash partway through a multi-page flush can leave a table half old and half new. Nothing detects a torn or bit-rotted page, and two engines can open the same file and overwrite each other's pages. I want a statement's pages to be on disk when its result returns, a crash mid-flush to leave every page either fully old or fully new after reopening, damaged pages reported at open without touching the file, and a second open of an already-open file refused.

Right now PageFile::write_locked just pwrites a page image at its offset. flush_all walks the whole pool and writes every dirty page, and nothing calls fdatasync anywhere. When the pool is full, read evicts whatever sits at pool_.begin(), and if that page is dirty it writes it through with the error thrown away. So a half-done statement's page can reach the disk, a crash between page writes in one flush leaves an inconsistent set of pages, and a torn page only shows up later as a magic mismatch, or not at all. open takes no lock, so a second handle's stale pool can overwrite the first one's writes.

For atomicity I'll write a double-write batch next to the file, at path plus ".dwb". A flush serializes the dirty images into it: a magic u32, a count, then per page its id and its 4096 bytes, then a CRC-32 of everything before it. It fdatasyncs the batch, then writes the pages in place and fdatasyncs the main file. Only after that does it truncate the batch. At open, a whole batch with a valid CRC is replayed and the file synced; a short or bad one is ignored, because no page write follows until the batch is synced. I prefer this to a per-page journal or shadow paging because it fits the existing write-in-place layout and needs only one extra file. If the truncate never reaches disk, replay just rewrites the same images, which does no harm. Replay can also extend page_count_, since a flush may hold freshly allocated pages. A brand-new file (zero pages) truncates any leftover batch instead, since that batch belongs to a removed database.

For detecting damage, every written image gets flag bit 0 at byte 9 and a CRC-32 at bytes 28–31, computed with those four bytes taken as zero, using zlib. read_checked rejects a flagged page whose CRC differs with "Halaman {n} rusak: checksum tidak cocok". open reads every page through it right after replaying any batch, before anything else is read or written, so the file stays untouched. Pages with the bit clear are still read unchecked, which keeps older files usable.

Eviction must no longer write dirty pages. It now drops the first clean one and lets the pool grow otherwise. To keep one statement from flushing another's half-done pages, I'll add flush_pages(ids) next to flush_all. commit_pages in the record-store code has to pass its undo page ids, so the overflow and fresh chain pages that new_page hands out must go onto undo too. allocate writes the new page itself, so its pool copy should be marked clean. For transactions, hold_sync makes flushes no-ops until the end, and the dirty pages wait in the pool. Writes that bypass the batch, like allocate's, set unsynced_ so the next flush also syncs the main file.

For exclusivity I use flock with LOCK_EX | LOCK_NB on the main fd. EWOULDBLOCK maps to "berkas sedang dipakai proses lain", and other errors close the fd and report the OS text. Since the lock lives as long as the fd, existing tests that reopen while a handle is still alive must drop the first handle before reopening.

Tests should cover several things. A hand-damaged flagged page must fail open with the exact message and leave the bytes unchanged. The same damage with the flag byte cleared must still be skipped record by record as before. A second open must be refused while the first handle lives and succeed after it is released. A valid batch left beside the file must be replayed at open, and a truncated or CRC-broken one ignored.